Menu scripts can only mark an item as checked. There is no way to declare an item that can toggle a check mark but starts unchecked. Options that default to off can't be written in the script, so an author needs a way to make an item checkable without having it checked initially.

Today Parse_Menus walks the tokens after an item's command and text. The only thing it understands about checks is the "checked" keyword, which sets item.checked. "disabled" clears item.enabled, and other tokens go to the error branch. There is no way to say "this item toggles, but starts off". Anything that decides whether to draw or manage a check mark has to guess from the initial checked state. I'll add a "checkable" keyword that sets a separate checkable field. "checked" should then imply checkable, since a checked item must be toggleable. That keeps existing scripts meaning the same thing.

The Menu item struct needs the new checkable member, defaulting to false. Whatever builds real menus from it should probably look at checkable rather than checked, and I still need to check that. I'll update the syntax comment too. Tests should cover plain "checkable", plain "checked" implying checkable, both together, and "checkable disabled". An item with neither keyword should stay non-checkable.